The string helpers still carry functions that nothing in the program calls any more: FirstCharPosition, FloatToTextFixed and PadRightWithChar. They are still declared, unit-tested and exercised by the fuzzer, so they cost upkeep and suggest they matter. Remove them, together with their declarations, tests and fuzz calls. Leave the helpers that are still in use unchanged.

FirstCharPosition returns whether a character occurs and sets p to the one-based position, or 0 when the character is absent. FloatToTextFixed formats with snprintf: fixed notation for d >= 0, otherwise an exponent form with a four-digit exponent and decimals clamped from 1 to 14. PadRightWithChar pads a string on the right. I believe none of them has a caller left in the program. Before deleting them I still need to grep the whole tree to confirm that only the tests and the fuzz harness reach them. If a caller turns up, it decides whether the function stays. I am not keeping them just in case, because the exponent formatting alone is fiddly code that the tests and the fuzzer have to keep covering.

Besides the definitions, the header declarations go, including the comment on FloatToTextFixed. The TrimAndPad test loses its PadRightWithChar and FirstCharPosition checks, the whole FloatToTextFixed test goes, and the fuzzer stops calling both functions. The fuzzer still needs its r and p variables because TextToFloat and HasFileExtension still use them. The `<algorithm>` and `<cmath>` includes may now be unused, which is worth checking. PadLeftWithChar, TextToFloat and the trim helpers stay as they are, and their existing tests should still pass. No new test is needed; the check is that the build and the remaining tests succeed without these symbols.